The rod the amplifier works from is defined inside the amplifier's own header, so any code that only needs the rod's stored values has to pull in all of amplification to get them. The rod description should be its own standalone type. Every amplifier user, including this column computation, should then use it, with no change in results.

The struct that carries the rod's area, stored energy, Es, the two cross-sections and g0 is currently declared inside the amplification header. The amplifier header is about to include its own header for that data under the name StoredRod and drop the old declaration. Nothing in this file changes behaviour. RodOutcome holds an optional rod, and ComputeAmplifiers binds a const reference to it before calling AmplifyPassByPass or the whole-run path. Both mentions simply follow the type's new name. I am renaming rather than keeping an AmplifierRod alias, because an alias would leave two names for one thing, and every caller is moving anyway.

The other users need the same rename: AmplifierRodOf, which keeps its name but now returns StoredRod, WholeRunTexts, the calc writer, the screen, the fuzzer and the reference tests. The struct's fields and their order have to stay as they were, since RodOf builds one with brace initialization. The existing reference tests should pass unchanged, and that is the check that results are identical.